Dialog icon items are filled today through the same image-setting path as image items, given only a bare resource number. That number is not tied to a resource module, and nothing checks that the item really is an icon. Icon items need their own setter that takes a DG::Icon, so callers name the owning resource and misuse gets caught.

Right now the only way to put a picture into an item is DGSetItemImage. It takes a DG::Image, stores its resource id in the item's image field, and looks the item up with FindItem, which probably accepts any kind. The results dialog in InitResults fills its icon item through a SetImage helper with the raw number 32429, so icon and image items go through the same path. I'll add DGSetItemIcon taking a const DG::Icon& and declare it beside DGSetItemImage, with a short comment on what each item kind shows. The implementation will go through FindKind with RSDialogItemKind::Icon. That way, calling it on a non-icon item should be reported under the name "DGSetItemIcon", which DGSetItemImage cannot do.

I'll store the id in the same image field instead of adding a new one, so drawing code probably needs no change. InitResults will then pass DG::Icon(ACAPI_GetOwnResModule(), 32429). ItemLanguageImage stays on SetImage. A test should check that the icon's resource id ends up on an icon item, and that a call on an item of another kind is rejected.